When a player signs in, nothing reconciles the account's cloud profile, the account's local file and the guest progress. The player should keep whichever profile has more experience, with the cloud winning ties. If neither exists, the guest's progress should carry over without being lost.

LoadProf only loads the file at st.path. There is no step that runs once st.path has switched to the account's file and then chooses between a decoded cloud Profile and that file. I am adding a merge that takes the cloud copy (nullptr when it is absent or did not decode) and the guest path. It reads the account file with LoadProfile and keeps the larger xp; a tie goes to the cloud copy. If neither copy exists, the live profile in st.prof becomes the account's. Error handling follows the existing pattern. A damaged file goes to badPath through MoveProfileAside, and keepFile is set if the move fails. An unreadable file sets keepFile so it is never written over. The result is always marked dirty and saved through SaveProf.

The guest file is deleted, through a new DeleteProfileFile helper, only in the kept case. It happens only after the save succeeds and only when guestPath differs from st.path, so progress is never dropped before it is written. The tests should cover cloud larger, local larger, a tie, cloud only, local only and neither, checking the returned result, the in-memory xp, the xp on disk and whether the guest file still exists. They should also cover a damaged file being moved aside and a directory at the path staying untouched with keepFile set.